The row check that asks whether a drawn symbol reads back along a few rows is locked inside the reading engine, and it only works on QImage pictures. The command-line tool is being reworked to start with Qt Core alone and to load Qt Gui only for the jobs that need it. Its quick draws still need to confirm that a symbol reads back. That check should be usable on plain grey pixel rows, with no Qt Gui. It must keep exactly the reader's settings, so that the tool and the window never disagree about whether a symbol reads.

Today this file holds everything about how the engine is asked to read. The kFormats table maps ZXing formats to our Symbology values. A local hints() builds the DecodeHints. It restricts reading to those five formats and sets tryHarder as asked. It turns off rotation and downscaling. It keeps Code 39 text exactly as drawn, with no full-ASCII decoding and no checksum validation. It ignores EAN add-ons and caps the number of symbols. decodesAlongRows copies hints(false), sets the minimum line count to 1 because the engine otherwise wants a symbol on two rows, and reads each in-range row after greyRow turns it into a one-row grey QImage. All of this sits in an anonymous namespace and is reached only through QImage.

I want the format table and the hint settings in one shared place inside the ReadingEngine namespace. This file would pull kFormats and engineHints back in with using declarations, so symbologyOf and findSymbols keep working unchanged. The per-row read moves into a function that takes a pointer to grey bytes and a width, so code without QImage can call it. I could copy the settings into the command-line module instead. That is the obvious shortcut, but two copies of the Code 39 and add-on choices would drift apart, and then a draw might pass in one place and fail in the other. The minimum line count of 1 has to travel with the row function, because it is what makes a single row decodable at all.

Edge cases. decodesAlongRows still skips rows below zero or at or past the picture height before it calls the row function. The row function sees a single row, so the stride does not matter, but it must be given the grey row's own width and 8-bit data. The ZXing include, including the ZX_USE_UTF8 define, has to come from the new header now. viewOf, symbologyOf and the result handling here still use ZXing types. Whoever includes the header first decides that define, so I need to check that no other include order breaks it.

Tests should pin down that findSymbols returns the same symbols and bar boxes as before for every symbology, with the quick pass and the try-harder pass. decodesAlongRows should give the same answers on good and bad rows, including rows outside the picture. A row passed as raw bytes should decode exactly when the QImage path did. A Code 39 symbol drawn with its check character should still read back with that character in its text.